When a save fails, each screen builds its own error alert, so users get different wording for the same problem, or none at all. Every screen should show one consistent, localized alert that says the save failed, nothing was stored, and why.

UIHelper already offers showInfo, which presents an alert with a given title and message and a single localized "COMMON_OK" button, animated, from a controller. Screens that hit a failed save probably each assemble a title and a message on top of that, or something like it, and those versions drift apart. I want one entry point that takes the presenting controller and a foundation::Error. It fills "COMMON_SAVE_FAILED" with the error's localizedDescription and uses "COMMON_SAVE_FAILED_TITLE" as the title.

I build it on showInfo rather than reaching for UIAlertController directly, so the button and presentation behaviour stay identical to the other info alerts. The header needs to include the foundation Error type. Callers should move over to the new helper, and that still needs a look screen by screen. A test should tap through a failed save and check the alert's title, its message with the description filled in, and its single OK button.